Typing or pasting a date into the date picker is unreliable. The box edits the date one section at a time, so a clerk who types a full date such as 01012030 or 1/1/2030, or pastes one, can probably end up with a different date than intended, with no warning. What we want: digits fill day, month and year in order, or day/month/year come separated by "/". An impossible, incomplete or out-of-range date must be refused with a clear message, and the previous date must stay. The picker must never quietly take some other date, because wrong dates end up in the records.

Today the picker is a QDateEdit with the display format "dd/MM/yyyy". Apart from reporting keys through Tecla and handling Tab in event(), it leaves typing to the base class. QDateEdit treats each keystroke as an edit of the current section. So a date typed or pasted in one go depends on where the cursor sits and on how the base class fixes up each section. The result can be a date nobody typed. Dropped text goes through the same path. The widget has no single point where the full typed text is checked as a date.

I want to gather the typing myself. In keyPressEvent, any ASCII digit or "/" pressed without Ctrl, Alt or Meta goes into a buffer, tecleado_, capped at 10 characters, the length of "dd/MM/yyyy". While the buffer has text, the line edit shows it instead of the date. When there are no slashes, I insert them after the second and fourth digits so it looks like a date as it fills. Any other printable character is swallowed, because it has no place in a date. Backspace drops the last typed character. Esc throws the typing away and shows the date again. Any other key first ends the typing. I could have tried a validator or overriding validate/fixup instead. But that keeps the section model, and the section model is exactly what invents dates. A buffer that is judged whole is simpler to reason about.

Ending the typing is one function. It accepts only two shapes. The first is exactly eight digits read as ddMMyyyy. The second is three slash-separated parts, where day and month have one or two digits and the year has four. The result must also be a valid date between minimumDate() and maximumDate(). Anything else restores the shown date and shows a message asking for dd/mm/aaaa. The message quotes the refused text, cut to twenty characters with "..." added, and with non-printable characters replaced by "?". This keeps a huge or tab-laden paste from making a strange dialog. Digits above ASCII are rejected, because QChar::isDigit would otherwise let other scripts in.

Paste goes through the same check. Ctrl+V, or whatever QKeySequence::Paste matches, reads the clipboard, trims it and judges it whole. An empty paste does nothing and shows no message. I also expose this path publicly so that other code can hand the picker a text. I turn off drops on both the widget and its line edit so that dragged text cannot skip the check.

Focus has to cooperate. Tab and Backtab in event() must end the typing first. If the date is refused, the event is accepted and focus stays in the box, so the clerk can fix it. Focus-out by other means also ends the typing. There the focus still leaves, but the message still shows and the old date is kept. For any key that ends the typing, including Enter, a refusal swallows the key, so nothing downstream acts on a stale date. Keys taken by the new code still emit Tecla, except a key swallowed by a refusal, so listeners keep seeing them.

The tests should use a fixed clock and scripted messages. Each case types or pastes a text, presses Return, and checks both Value() and Texto(), plus whether a message appeared. Accepted cases should cover eight digits, slashes, 31/12 and 29 February in a leap year. Refused cases should cover 29 February in a non-leap year, 31 April, month 13, all zeros, partial input, two-digit years with and without slashes, too many digits, extra slashes and dots. Paste cases should cover surrounding spaces, a sign, a tab, 5000 digits and an empty clipboard. Letters alone should be refused silently. Every refused case must leave today's date.